Right now, passing a mesh handle that comes from a visual to oapiMeshGroupCount casts it directly to a template mesh and reads its groups. That is wrong now that visuals no longer hold their own vertices. The call should count the groups of whatever template the handle stands for, and return 0 for a null handle.

Today oapiMeshGroupCount does a static_cast of the MESHHANDLE to host::Mesh and returns groups.size(), or 0 if the handle is null. Visuals now hold no vertices of their own and compute posed groups from the shared template when read. So a handle to one of a visual's meshes is probably not a host::Mesh at all, and the cast would read the wrong memory. VESSEL::AddMesh has the same problem and is getting a helper in Visual.h, host::MeshTemplateOf, that resolves either kind of handle to its template. I'll use that same helper here instead of writing a separate check, so the two paths can't drift apart.

A null handle, or anything the helper cannot resolve, should still give 0, so I test the pointer the helper returns. This needs the Visual.h include. A test should count the groups through both a global template handle and a visual's mesh handle, check the two agree, and check that a null handle gives 0.